Loading a script is slower than it should be whenever lines contain tabs or other control bytes. The line-end scan reads eight bytes at a time only while no byte is below 14. Any tab or similar byte makes it step one byte at a time until that byte has been passed. Tabs are ordinary in scripts, and the tests already cover them. The scan should stay fast on any content and still find exactly the first CR or LF, so that every line splits the same way as today. The small per-line helpers of the splitter should also cost nothing in the load loop.

Today FindLineEnd loads a word with memcpy and skips it when `(word - kOnes * 14) & ~word & kHighBits` is zero, meaning no byte is below 14. That only says "some small byte is here", not where, and it fires on tab (9) and the other low control bytes as well as on CR and LF. When it fires, the loop checks one byte with IsLineEnd, moves one byte on and retries the word test. The retry keeps failing until the small byte has been passed, so every tab costs up to eight single-byte steps.

I want a test that is exact for CR and LF, so a hit always means a real line end and the bit position gives its index directly. I XOR the word with each of the two bytes repeated in every lane and OR together the zero-byte masks. For the zero test I use `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, not the subtract trick. The addition stays inside each byte, so no carry reaches the next lane and there are no false positives. The mask has only the high bit of each matching byte set. Then countr_zero on little-endian or countl_zero on big-endian, divided by 8, gives the first matching byte in memory order. A static_assert on std::endian rejects mixed-endian targets, and this needs <bit>. Bytes such as 0x8D or 0x8A differ from CR or LF only in the high bit, and the XOR leaves that bit set, so they never match. After the word loop, fewer than eight bytes remain, and a plain byte loop finishes the scan and returns `from`, which equals end when nothing matched.

I also move ScriptLineSplitter::line and endLine into the header as inline members. They are called once per line, and the load path will call line() once per line when it checks line bytes for duplicates.

Tests should pin down: a line end at each of the eight positions in a word; CR and LF in the same word, where the first must win; tabs and bytes 1 to 13 other than CR and LF in long lines; 0x8A and 0x8D never read as line ends; line ends in a tail shorter than eight bytes; and input with no line end at all. The existing tab and every-byte cases should keep passing unchanged.